The map projection functions pass NaN on to callers when given non-finite input, for example an infinite longitude or a NaN latitude, x or y. Every projection code from 1 to 9 should instead report such a point as not shown: status 0 with both outputs missing.

Right now MAP_tran normalises lon_in and projects it without any finiteness check. An infinite longitude goes through normalise_lon and comes back as NaN, and the existing test even expects status 1 with x being NaN. NaN latitudes fare the same way. MAP_untran switches straight on st.domain.proj, so a NaN or infinite x or y reaches untran_polar and the other untran routines, and the same thing happens there. I want both functions to return not_shown for such input. In MAP_tran the check goes after the diagram branch (proj outside 1 to 9 still goes to tran_diagram unchanged) and before normalise_lon, and it tests a and lon_in. In MAP_untran I guard only codes 1 to 9, so the other cases of the switch stay as they are.

Checking once at the entry point is simpler than hardening each projection routine on its own. The old test that expected NaN for an infinite longitude has to become a status-0 expectation. The new test should loop over codes 1 to 9 and pass infinities and NaN in either argument to both tran and untran. It should check status 0 and kMiss in both outputs.